Every solve calls refresh_nodes, and today that rebuilds the full node layout from all elements even when nothing has moved. That is needless work on the hot path. The wanted outcome is that an unchanged network is recognised cheaply and the solve goes ahead without the rebuild.

Right now refresh_nodes always calls collect_nodes(elements) and compares the resulting layout.grouping with the stored grouping. If they differ it throws. Otherwise it carries on with the rest of the function, which I'm leaving alone. Building that layout means mapping every port to its node on every solve, yet almost always the answer is that nothing changed. The stored grouping already records port_nodes in element-then-port order, along with a fixed mark for each node. So I can walk the elements' ports in that same order and check that each port.connection is still the node object at connections[port_nodes[k]]. I return false as soon as the port count runs past port_nodes, and again if it falls short at the end. I also check that each connections[n]->fixed still equals grouping.fixed[n].

If the check passes, refresh_nodes returns false straight away. If it fails, the existing rebuild, comparison and throw run exactly as before. I'm adding this as a private const helper rather than speeding up collect_nodes, because the comparison needs no allocation at all. One thing I still need to look at is that connections and grouping.fixed have the same length, since the helper indexes both by n. Tests should cover an untouched network returning false, a rewired port, an added port, and a flipped fixed flag, and each of those last three should still reach the slow path.